The purchase-book converter builds the whole spreadsheet workbook in memory before writing it. A year's book makes a workbook of tens of megabytes, so peak memory grows with the input. It should write the workbook out progressively, still producing identical output and still replacing the target file atomically.

Today main reads the text file, calls plancon::buildWorkbook to get the full XML workbook as one std::string, and writes that string into out + ".tmp". It then checks the flush and renames the temporary file over the target, so a failed write never leaves half a workbook. The string copy is the problem. On a large book it doubles what is held beside the input text, and the benchmark now reports the peak memory of each run.

I'll have the workbook code emit its output in pieces through a callback. The writer hands a piece over once about a megabyte has built up at a row boundary, and hands over the rest at the end. main's callback writes each piece straight into the ofstream. I keep buildWorkbook, now built on top of the streaming version, so existing callers and tests still get the whole string unchanged.

The temp-file-and-rename logic stays the same. A write error from any piece still shows up in the flush check, and the temporary file is removed. Empty input must still produce the header and footer.

A test should check that the concatenated pieces match buildWorkbook's output byte for byte, including on input large enough to span several pieces.